The open-movie benchmark only measures movies that carry a footer index. A movie whose partition packs name no index makes the reader walk the essence to find its frames, and we have no figure for what that costs or how it grows with length. I want the same three movie lengths measured again in that state, reported beside the indexed runs and compared against the same plain-read baseline. That way a slow or badly scaling walk shows up as a number rather than as a surprise in a user's host.

Today the benchmark writes one tiny movie per frame count with bench::WriteTinyMovie, caches it in Movies, and times opening it against a baseline of plain pread() reads of the header, the footer and the random index pack. It registers BM_OpenMovie at 1000, 10000 and 100000 frames. Every one of those movies has its index, so the path where the reader has to find frames by walking the essence is never timed.

I don't want a second writer or a new option on WriteTinyMovie just to drop the index. The simplest route is to write the same movie and then edit it in place. The reader decides whether there is an index from the partition packs, and the random index pack at the end lists every pack's offset. So I can read the file's last four bytes as the RIP's length, read the RIP, and step over its 12-byte entries. Each entry is a 4-byte BodySID followed by an 8-byte offset. The entries start after the 16-byte key and a 4-byte length, and the last 4 bytes of the RIP are its own length, which I skip. At each pack I read the BER length byte at offset 16 and accept only long forms from 0x81 to 0x88. The value starts after that byte and its following length bytes. There I zero IndexByteCount, the 8 bytes at value offset 40, and IndexSID, the 4 bytes at value offset 48. The index segments stay in the file as bytes, but the packs no longer name them. Whether the reader then ignores them entirely is something I still need to confirm in the reader.

To keep the cache and the benchmark body unchanged, I'll encode the variant in the argument: a negative frame count means "the same movie, with no index named". Movies writes the movie with the absolute count and patches it. If the patch fails anywhere, such as a bad RIP length, a short read, a short-form length byte or a failed write, I remove the file. That way the run cannot quietly time an indexed movie under the no_index label. The rest of BM_OpenMovie, including time_ratio and index_bytes, runs as before. A second BENCHMARK registration with ArgName("no_index") and arguments -1000, -10000 and -100000 uses the same unit and manual time. The file's header comment needs a sentence on these runs.

For edge cases, I check the RIP offset so that it lies strictly inside the file before allocating, and an empty entry list counts as failure. The file needs O_RDWR and a new cstring include for memset. Each pack is addressed only through RIP offsets, so a movie with body partitions gets all of them cleared, not just the header and footer.

What the runs should establish is that the no_index opens succeed and report the same frame count as the indexed ones, so that the walk is actually exercised. Their time_ratio against the shared baseline then shows how the walk scales from 1000 to 100000 frames.